The parameter-file reader is too strict and too fragile. A line such as "thread = 4" or "  out_path\t=res" is silently ignored, so the default value is used with no warning. Values are cut at a fixed buffer size, so a deep path gets truncated. Very long physical lines are split into pieces that can be misread as separate keys. The file is also reopened on every lookup. I want keys found even when there are blanks around the key or the '=', those blanks dropped from the value, ordinary "key=value" lines kept exactly as written, values kept whole, and a clear error naming the file when it cannot be opened.

Today each `_GetPrivateProfileString` call opens the file with `fopen` and reads it with `fgets` into a vector of `kLineBufferSize`. It finds the first line that starts with "[section]" and then takes the first later line that begins with exactly the key followed by '='. It strips CR/LF and copies the rest into the caller's `char*` buffer, truncated to `size - 1`. A missing file copies the default and then throws a `CErrInfo`-formatted `runtime_error`. `_GetPrivateProfileInt` builds on this with a local buffer and takes its default by non-const reference. The cause of the user-visible problems is plain. The match is a byte-exact prefix, so any blank before the key, between key and '=', or right after '=' either misses the key or leaks into the value. The fixed buffers cause both the truncation and the split reads of long lines.

I will read the file once, in a constructor that takes only the file name, into a vector of lines. `getline` handles arbitrary length, and I pop trailing '\r'/'\n' so CRLF files behave. If opening fails I capture `errno` immediately and throw with the file name and `strerror`. A `bad()` stream after the loop is a read error. Lookups then return `std::string`, which removes the `out`/`size` pair and every truncation rule. I considered just growing the buffer and adding a whitespace skip inside the `fgets` loop. That would keep the per-call file reopen and the caller-sized output, and a bigger limit is still a limit.

Key parsing goes into one static function, `SplitKeyLine`. It skips leading blanks (space or tab only), reads the key up to '=' or a blank, skips blanks, and requires '='. It rejects an empty key and a key with an inner blank, as in "frag tol=5". Trimming is the delicate part. I only trim the value when the line actually had blanks around the key or the '=', meaning a leading blank, a blank before '=', or a blank right after it. Then both ends of the value are stripped. An exact "q=a " keeps its trailing blank, so existing files with deliberate trailing spaces keep their values. It also exposes whether trimming happened through an optional `blanked` pointer, so tests (and maybe later a warning) can see it.

`_FindLine` keeps the header search as before: a prefix compare at column 0. For each following line it tries the cheap exact "key=" form first and falls back to `SplitKeyLine`. It returns a 1-based line number, 0 meaning not found. That lets `_GetPrivateProfileString` report the line through an optional `int*`, and a new `Has` can say whether a key is present at all. The int reader keeps atoi semantics via `strtol` plus narrowing, and takes its default by value now.

The header needs the new constructor, the `m_vLines` member, and the new signatures. The old two-argument constructor and `m_strSection` go away. `CErrInfo` is no longer used here. Every caller that passed buffers, sections and file names needs a look, probably mostly in the condition loading, and the tests' `Lookup`/`LookupInt` helpers shrink to one-line calls.

Tests should pin these cases down: "thread = 4" now gives 4, and "thread= -7abc" still gives -7. A value with a tab right after '=' is trimmed to "z". Spaced lines yield trimmed values, including an inner space in "/data/x y.mgf". "q=a " stays "a ". A 300-character value comes back whole. `SplitKeyLine` reports no blanking for "k=v " and rejects "frag tol=5" and "=5". The old truncation and piece-reading tests no longer describe wanted behaviour and should be replaced.